When a client sends a window name that the opening writer or the base writer does not know, such as a retail document ("零售单录入"), or sends a stock row through the base writer, the call quietly answers "false". The caller cannot tell a refusal from a write that simply did nothing. These calls should be refused outright, with a message that names the unknown window or points to the right opening window. The hostile-text test over the wire should check for those messages instead of "false".

Today the opening writer's wrapper looks up the window name in its table of opening windows and rights. If no right is found, it calls the writer anyway, and the writer writes nothing and answers "false". In the hostile-texts test, the unknown windows, meaning a document sent through the opening writer and a document sent through the base writer, come back as "false". So does a stock row sent through the base writer. Server-side, that wrapper is being changed to throw a MethodError carrying WriterRights::UnknownWindowText for any window it does not know. writeinfo gets the same treatment. The base writer probably gets its own refusal for opening tables, pointing at "期初库存商品录入". That part still needs a look in the base writer's code.

A thrown MethodError reaches the client as a ServerError, not as a reply string. The test's Call helper currently returns m_client->call directly, so a refusal would abort the case instead of being compared. I am changing Call to catch ServerError and return e.text(). That keeps the table-driven shape: each row's expected answer can be either a reply or the refusal text, and the other rows (the "金额或数量超出范围。" ones, the "<key>" checks) keep comparing as before. The alternative is EXPECT_THROW per row, but that would split the table and lose the check of the exact message.

The three rows change to the exact texts the server gives. The opening writer and the base writer both answer "对不起，没有“零售单录入”这个录入窗口，不能保存。" for the document. The stock row answers "期初数据只能在“期初库存商品录入”窗口中录入。". The test's name says each text is refused or its posting state is ignored, so its second half, confirming that the books are unchanged afterwards, should still hold for these refused rows.